The test source's layout has drifted from the project's formatter style. One example is the initializer list of refused port/path pairs in the RefusedWithoutChange test, which is wrapped by hand. Reformat the code to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The RefusedWithoutChange test builds a brace-initialized array of pairs. Three pairs share the first line and `{1, too_long.c_str()}` sits alone on a hand-aligned continuation line. The formatter wants something else: break right after the opening brace and put all four entries on one indented line. The same pass touches other sources too. It splits single-line if/else chains in Progress::DrawLocked and PtyServer::WriteLoop, joins short bodies such as Access onto one line, and realigns ternaries. So the style probably allows a longer column limit and forbids short if/else chains on one line. I apply the formatter rather than hand-editing so that everything converges on one configuration.

This is whitespace only. The four refused pairs, the expectations that each returns 0, the stored /dev/ttyUSB0 for port 1, and the acceptance of port 255 all stay the same. No new test is needed; the existing tests should pass unchanged, and a format check should now report the file clean.